Several test files each carry their own copy of the setup that sends log output to stderr inside death tests. One is a lambda in the options tests, another a file-local function in the message tests. These copies can drift apart. The setup should live in one shared test helper that every death test calls.

Right now the options death test builds a lambda, to_stderr. It calls trv::test::install_log_handler and then trv_log_function_set with a callback that fprintf's each log line to stderr plus a newline. The message/file-name tests hold an identical free function, log_to_stderr. EXPECT_EXIT matches its regex against the child's stderr, so the "FATAL error: assertion ..." text only reaches it through this redirection. Both copies exist because no shared helper covers this step, even though install_log_handler and load_messages already live in trv::test. I'll add log_to_stderr next to them, keep the same two calls, and drop the local copies along with their cstdio includes.

The helper must run inside each EXPECT_EXIT block, in the child, exactly as the lambda does now. The shared helper's header probably needs cstdio and the glib gpointer type. The existing death-test expectations stay as they are: exit code 1 and the assertion and wrtmsg message patterns. They should still pass and pin down that the behaviour is unchanged.